When the text is saved as SSML, every voice element carries only the voice's name and language. A rate or pitch chosen on the command line for the author voice or the speech voice is lost. espeak-ng reads prosody from SSML, so a saved file played later sounds different from what the user asked for. The SSML output should carry each voice's rate and pitch inside its voice elements, including the foreign-language variants, so that the file speaks as saved.

Right now the SsmlWriter constructor builds authorOpening_ and speechOpening_ from VoiceOpening of each name. Opening() builds the foreign-language openings from VoiceOpening of a ForeignVoiceName and caches them under keys like "a:fr". The LineWriter's Close() appends a bare "</voice>". Nothing about rate or pitch reaches the writer. SpeakableOptions has no place to hold them, and MakeSpeakable passes only the names and the spoken options.

I'll give the constructor a VoiceProsodies argument, defaulting to empty. I'll fold a ProsodyOpening of the voice's Prosody into each cached opening string, so the author, speech and foreign openings all gain the prosody tag in one place. Every call site that asks Opening() then gets it for free, and I avoid scattering prosody logic through LineWriter. The close side has to mirror that: Close() emits the matching ProsodyClosing just before "</voice>". To find it, the writer keeps authorProsody_ and speechProsody_, with a ProsodyOf(voice) helper and a Closing(voice) accessor. Close() reads writer_.voice_, so I need to check that voice_ still names the voice that was opened when Close() runs, not the one about to open. Otherwise the author and speech closings get swapped. When a voice has no rate or pitch, ProsodyOpening and ProsodyClosing should both give empty strings, and the output should stay exactly as it is today.

Outside this file, SpeakableOptions gains a prosody field and MakeSpeakable forwards it. The CLI's SetSpokenOptions copies options.prosody in. SAPI tags don't carry it. Tests should check these cases: with no prosody the output is unchanged; with a rate on one voice, only that voice's elements gain a prosody wrapper, closed inside the voice; a foreign-language opening for that voice also carries it; and tags balance across voice switches.